Today the main plan's engine belongs to the presenter. The roster only borrows it and watches its live feeds as an observer, while it feeds every other plan itself. So the main plan gets each live draw along a separate path, in an order the roster does not control. A rebuild also clears and replays only the other plans and leaves the main plan's cycles alone. I want the roster to own the main plan's engine like every other plan's. Every live draw should reach every row once, in one fixed order, and a rebuild should restart the main plan too.

At present `PlanRoster` takes a `const PlanEngine& mainEngine` and keeps it in `mainEngine_`. It derives from `LiveFeedObserver` and forwards `replayStarting`, `liveFeedStarting` and `liveFeedDone` to the main row's `LivePlanRecord`, so the main row only records what the presenter does. `makeRow` builds no engine for the main row, `engineOf` special-cases it, and `feedLive` skips the main row entirely. The result is two feeding paths for one draw. The main plan is fed whenever the presenter gets round to it, and because prediction draws on the process's random state, the order of those feeds matters. A rebuild of the main plan cannot count on a known state if other plans may or may not have been fed first.

My plan is for the roster to own the main engine outright. In `makeRow` I build a `PlanEngine` for every row. For the main row I configure it with `ConfigureMainPlan` and keep it even when the name describes no plan; then it simply has no slot. Other rows keep the existing rule: they get an engine only when `ConfigurePlan` succeeds. `engineOf` then becomes just `row.engine.get()`, and I add `mainEngine()` accessors for the main window and console.

`feedLive` feeds the other rows first through a shared `feedRowLive` and the main row last. That way the main plan's prediction always leaves the random state where a rebuild of it expects it. `feedRowLive` has to cope with an engine that has no slots: it still feeds the draw but skips the live record calls.

I considered keeping the observer interface and only fixing the order inside the presenter. But the roster would still hold a borrowed reference and could not rebuild the main plan itself. Owning the engine removes the special cases in `engineOf`, `feedLive` and `makeRow` at once. Because of that, the `LiveFeedObserver` overrides go away from both `PlanRoster` and `LivePlanRecord`. `LivePlanRecord` keeps those methods as plain members, and its header needs `draw_history.h` and `plan_engine.h` instead of `plan_presenter.h`.

Start-up needs a steered replay of the main plan. I add `replayMain(history, depth, afterFeed)`: it replays the stored draws except the newest steered, then feeds the newest as a live draw, calling `afterFeed` after each record. `rebuildMain` clears the main plan's cycles and replays the newest stored draws, at most `kRebuildDepth` (50) of them. `rebuild` now clears every non-main row, primes them, then calls `rebuildMain`, so the main plan goes on from the newest draws as at start-up. The presenter and main window probably need to stop owning an engine and use the roster's instead; that wiring still needs a look.

The tests drop the separate `mainEngine` fixture and the `feedMain` helper. The constructor takes only the clock and the plan name. The unknown-name test should now assert that the main row has an engine with no slots and an empty prediction. The start-up test should call `replayMain(stored, stored.size())` before `prime` and then only `feedLive` for the two live draws, checking that each row's expected rate and settled counts match as before. A repeated or older draw must still change nothing. A test that the main row shows its own engine's prediction and record after `feedLive` alone would pin down that the main plan is fed exactly once per draw.